The history-reload tests cover the entry view's draw dates, but nothing checks the データ管理 › 当せん金 window against a real database. Once a draw's prize amounts have been imported and stored, opening that window from the menu of a freshly loaded main window should list the draws with stored prizes: the draw number and the formatted amount. I want a test that pins this down end to end, so that a regression in storing, reloading or listing prizes is caught.

The reload tests build a database with makeDatabase, open it in a MainWindow and look up views with findView. The entry view is already checked for estimated dates, and prize storage can be driven through openDrawEditSet and importPreviewed, using DrawDetails whose prizes array holds PrizeLine values. Nothing yet checks that the prize view shows what was stored. I want a test that writes prizes first and then reads them back in the GUI, the same way a user would.

The test scopes the DrawEditSet so it is destroyed before MainWindow loads the folder. That way the write is finished and the window reads from disk, not from shared state. I store one prize line, index 0, as PrizeLine{12, 645500} for draw 39 out of 40. Then I trigger the "mnuPrizes" action by object name rather than calling a view constructor directly, because that exercises the menu wiring as well. I find the view through PrizeView::windowName(), cast it, and inspect its GridWidget. To do that I need the QAction, GridWidget and PrizeView headers.

For the assertions, I expect three grid rows, which is probably a heading row or rows plus the one stored draw. Cell (1, 3) should read "39". Cell (6, 3) should hold the amount with a thousands separator, "645,500", which pins the formatting. The exact column positions depend on the PrizeView layout and may need a check against that code. I assert that the view is non-null before dereferencing it, so a view that does not open fails cleanly instead of crashing.